When a picture has not been decoded ahead, opening or stepping onto it can decode and colour-convert it on the window's thread, which freezes the window. Every decode should run on a worker, and the window should stay responsive meanwhile. Keys typed while the picture is still coming, such as digits that sort it or a step, must not be lost or act on the wrong file. They should act once it is shown, in the order they were typed.

Today PictureLoader::load hands the decode to a worker only when the prefetcher already has that path Pending and takeOver succeeds. Otherwise it calls obtain, which probably decodes on the window's thread, so a cold step or the full-resolution decode for actual size blocks the UI. I want load to take a picture decoded ahead if there is one. Otherwise it always awaits a worker decode and shows the picture in decodeFinished. A window that is not on screen yet has nothing to answer, so it can wait for a fresh decode, but only for a while. Actual size can show the reduced picture enlarged until the full decode arrives, and load has to reset that sharpening state. The awaitedLong_ interval becomes a named constant, because the window needs the same limit.

Making decodes asynchronous means digits and delete or undo could fire while the view is still empty, or against the previous file. The window should queue commands that act on the shown file while something is awaited, and queue everything behind them so the order holds. It drains the queue when the loader reports a late show. Held keys are dropped rather than piled up. If the wait passed the limit, the view was emptied, so the queued keys are discarded. A re-entrancy guard stops a question a command asks, with its own event loop, from starting the next command. The test clears the prefetcher, opens a folder and types 1, 2 and space before the picture arrives. It waits for the picture to settle, then checks that p1 went to s1, p2 to s2, and p4 is shown. Other tests that assumed a synchronous show need to wait for the picture to settle too.